Two problems come from how the views get their records. On the S5 today list, selecting a row other than the first and pressing Refresh loses the selection: the view starts over instead of staying on the line that was picked. Separately, when the port range shrinks while the port-forward view is open, that view can still point at port slots the table has already deleted, and a later search or "copy all" can touch them. Views should keep their selection across refreshes and never show or use a record after its owner has dropped it.

Right now the Controller hands the views plain QList<QObject*> values. Whenever a status signal fires, the view gets a whole new list and rebuilds itself, so its current index goes back to the start. Search works the same way: searchTodayList fills the m_searchResult member and returns it. Because of that, heldOutsideSavedLists has to treat "anything besides the six saved lists" as a possible holder of a record. getPortForwordList passes PortForward's list straight through, and that list is a QList<PortInfo*> of raw pointers. Some of those pointers are port-table slots, which the table deletes when the range drops them. So the forward view and getCopyAllInfo can end up reading freed slots.

I could keep the lists and have QML remember the selected IP and restore it after each refresh. That would have to be done in every view and is easy to get wrong. The better fix is one C++-owned list model per view, exposed as CONSTANT properties: line, residential line, today, residential today, favourite, residential favourite, port forward, port slots and program. The view binds once to a model that stays the same object. Each model follows its owner's list, and the line and today models update on the status signals that change those lists. Since the model is never swapped out, the view has a stable model to keep its selection in. initModels sets all of this up, and the RecordListModel members take the place of m_searchResult.

Ownership needs to be stated clearly. Views, the port-forward view and search results only hold records weakly and never keep them alive. So searchTodayList can return its result directly without storing it, and heldOutsideSavedLists only needs to ask another owner's list (a line list) or a port slot. I'll update its comment to say this. In PortForward, the view's list becomes QList<QPointer<PortInfo>>, so a slot the table deletes turns null instead of dangling. getCopyAllInfo then skips null entries, and the "all plans empty" branch appends each slot instead of assigning the whole list. The PortForward header should also describe who owns what: the entries made for today lines belong to it, and everything else is pointed at weakly.

There is a timing issue in getPortForwordList. A new build deletes the previous build's entries once control returns to the event loop, so the forward model must receive the new entries right away, before that happens. The forward view also should not list the per-program proxy's own port, so a helper, withoutProgramPort, filters it out before the entries go to the model. The function still returns the full list to callers that expect it.

I need two tests. The first selects a row on the today view that is not the first row, because a view that resets to row 0 would otherwise pass. It then presses Refresh, waits for a second getTodayListStatus and the "Refresh todaylist success" toast, and checks that the current row's IP is unchanged. The second shrinks the range under an open forward list and then searches, to show nothing reads deleted slots. The test helper that reads a view's records has to read its "model" property now, and that property may come back wrapped in a QJSValue.